Writing a long value to a data file silently stores the wrong number when the value is negative or above 2^28 − 1. For example, 2^28 reads back as 0 and −1 as 127. Out-of-range values should be refused with an overflow error, with nothing written and the position left where it was, so that corrupt data never reaches the file.

Today WriteLong just writes EncodeLong(value). A long is four 7-bit groups, so only 0 through 2^28 − 1 fit. EncodeLong turns anything else into some other four groups: 2^28 becomes 00 00 00 00 and −1 becomes 00 00 00 7F. The caller never learns that the value changed. WriteStr already handles overflow by throwing and writing nothing, so I'll follow that: check the range in WriteLong and throw DataFileError("Overflow") before writeAt. I'll leave EncodeLong as a pure encoder that still truncates, and document that in the header, because the tests compare its bytes directly. I'll also expose kLongMax so callers can check the bound before writing.

The tests should cover 2^28, −1 and INT32_MAX being refused with the position still 1 and a zero-length file. They should also check that 0 and the maximum still round-trip. Each data row gets its own file so that one row's write can't affect another row's size check.